Tests that start the program, or build its window, now have to hand it the file places it would find for itself. There is no shared way to get them. Tests need those places as the program would see them, pointing into the test's own isolated folders rather than the user's real ones.

This support header already gives each test its own temporary folders. A program the test starts inherits them, and a program started by a test keeps the folders it was given. Finding file places now takes the executable and an explicit environment, through FindFilePlaces and ProcessEnvironment. The entry points find their places once and pass them down: the qvbase Run and Pending, and TTestForm in the window program. So every test that calls them needs a FilePlaces first.

I could have each test build a PlaceEnvironment by hand, but that risks drifting from the folders this header sets. Instead I add a small inline helper next to the folder setup that calls FindFilePlaces with the process environment. It then reads whatever the setup put in place. ProcessEnvironment reads only XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME. I still need to check that the setup covers the ones that matter, or the places could leak outside the test's folders. Whether the result counts as installed or portable still depends on the executable passed in. A test should show that the data folder, journal and pending-rows files land inside the test's scratch folder.